In the case-picking dialog, the result grid shows date columns as raw values rather than readable dates, unlike what users expect. After a search, the first match should also become the current row, so that the keyboard and the confirm button act on it right away.

Tselect_affaire builds m_grid as a single-selection, read-only table fed through m_proxy, and uses the default item delegate, so date cells are probably drawn as the bare model value. The other case views need the same formatting, so I am writing one shared delegate in the cases folder rather than reformatting inside the query or the proxy. Because it is a display delegate, sorting and filtering in m_proxy still see the real date values. I install it on m_grid right after the existing grid setup.

selectFirst currently calls selectRow(0) when m_proxy has rows. I want the first row to be the current index as well as selected, with the focus on cell (0, 0). Calling setCurrentIndex on m_grid->model()->index(0, 0) does that directly, and I apply the same call in the client and case lists so they all behave alike. I keep the empty-result guard. A test should check that after a search with results, the current index is row 0, column 0, that an empty search changes nothing, and that date cells show formatted text.